Samples that carry an odd character in one of their fields break the water-quality batch files. A control character in a code can shift or split a loader record. A character with no Windows-1252 byte cannot be written as it is. An unreadable date stops the run with a terse message that echoes the raw text. I want each such sample turned away on its own, with a message that names the field and the offending character (and the result's parameter code, where the field is in a result). The rest of the run should still go through, and the user should see why the sample was left out.

Right now `sample_record_line` and `result_record_line` trim each text, pass the comments through `clean_comment`, join the fields with TAB and hand the line to `brix::text::toCp1252`. Nothing checks the field contents. A TAB or other control character in the middle of a code stays in the field and moves every later field for the loader. A character outside Windows-1252 reaches the conversion, and I have not checked what `toCp1252` does with it; it probably substitutes or drops it without saying so. The only refusal is in `date_field`. It throws a plain `std::runtime_error` that pastes the stored text into the message, control characters and all. The caller cannot tell that error apart from a real I/O failure.

I want one exception type for "this record cannot be written as it stands". It carries a user-facing reason, and the caller catches it per sample, so it refuses that sample whole and keeps going. It belongs in the header next to the record declarations, and `date_field` should throw it as well. Every text field then goes through a `fit` check before it is placed in the list. For the reason text I need the value in a printable form. A helper that trims and turns every C0 and C1 control character (below 0x20, and 0x7F to 0x9F) into a blank keeps the message on one line. It also lets the result messages name their owner as "result" plus the parameter code, even when that code is itself the bad field.

The project already has a shared check, `firstUnfitChar` with `describeChar`, and I should use it rather than write a second rule. The catch is its cost: it builds a UCS-4 copy of each text, and over a 10,000-sample run that came to about 150 ms against a goal under 2 s. Almost every field is plain printable ASCII, which always fits, so `fit` first scans the UTF-16 units for 0x20 to 0x7E and returns at once when all of them are in that range. Anything else, including surrogate halves and accented letters, goes to the full check. An "é" that Windows-1252 can carry still passes.

The order of the check matters. Each field is checked after its own rule (trimmed, or the comment cleaned), so a trailing TAB that trimming removes is no reason to refuse a sample. It follows that once every field has passed, the joined line has TABs only between fields and converts byte for byte. I want to say that in a comment on `join_line`. The result value goes through `result_value` first. That yields either a parsed number or "#", so it should always take the fast path, but checking it costs nothing and keeps the rule uniform.

Outside this file, the batch driver has to catch the new exception per sample, leave that sample's lines and status alone, and collect the reasons. The `genqwbatch` entry gains a `report` string for the caller to show. The header comments should state the new throwing behaviour. The benchmark also needs to pass a report and print its line count.

Tests should pin down the following:
- a control character inside a code field refuses the sample, with the field named in the message;
- a character outside Windows-1252 in a comment is refused and described;
- a result field failure names "result" and its parameter code;
- a parameter code holding a control character still gives a one-line message;
- a Windows-1252 letter such as "é" is written;
- a trailing TAB that trimming removes is accepted;
- an unreadable begin or end date produces the new message with the text blanked;
- a refused sample does not stop the other samples from being written.